Opening a table file today builds every declared table and cell, however large or deeply nested the file says they are. A small file can therefore declare an enormous design. Such files should be refused before anything is built, with a clear message that the file is too large to open. The designer's current file and design must stay as they were.

The designer test checks that saving, opening and failing keep the current design. It already covers damaged files, which leave fileName() and rvMain's HTML alone. The reader is probably getting a bound on the whole file: cells summed over all tables, and nesting depth. That refusal needs its own message, not the generic error. Checking each table alone is not enough, because fifty tables of 1000 by 1000 pass one by one but add up to far too much. The file test pins the exact totals, and this test checks the form side.

I'll build a few kilobytes declaring fifty of the largest tables with empty cell lists, so the size comes only from the declarations. Opening it must fail and show exactly one prompt. That prompt should start with "The table file is too large to open", so the wording after the colon is left to the reader's test. fileName() and the rendered HTML must still match their values from before the attempt. I clear the prompts first so the earlier cases don't count.